In the stats header behind the parents' window, the per-kind sum figures and the coarser "hard sums" groups each declare their own copies of the same four counts: loads, answered right, wrong entries and median seconds. The comments on those copies already read slightly differently, and one fix could easily land in only one of them. I want these four figures defined once, with one explanation, and shared by both. The hard-sum group should also stop carrying its amount range and crossing flag, since its name already says this. Reported figures must not change.

Right now `SumKind` and `HardSum` are two unrelated structs. Each one separately declares `loads`, `answered`, `wrong` and `medianSeconds`, with matching defaults and near-identical comments. `HardSum` also holds `fromAmount`, `toAmount` and `crossesTen` next to its `name`, `wrongShare` and the ordering score. The note that only real loads count, and not the digits typed while walking, sits on the `SumKind` comment even though it holds for both. So the same concept is written out twice, and the two copies are already drifting apart in wording.

I'll move the four shared counts into a small base struct holding the tally of one kind of sums, and put the "only real loads" note there. `SumKind` inherits it and adds `amount` and `crossesTen`. `HardSum` inherits it and adds `name`, `wrongShare` and the score. I prefer a base over a member such as `tally.loads` because callers keep writing `kind.loads` and `hard.medianSeconds`, so code that reads these fields doesn't change. A single struct with optional fields would blur the two different groupings. I'm also dropping the range and crossing fields from `HardSum`: the `name` already states the group, and the group bounds are fixed by the header's own description (1-3, 4-5, 6-7, 8-9, 10-19, 20-29). Before I commit to that, I need to check the implementation of the hard-sum grouping and the parents' window for any reads of `fromAmount`, `toAmount` or `crossesTen` on a `HardSum`. If the grouping needs them while it builds, they can live as locals there.

One edge case is construction. Both structs are still aggregates under C++17 with a public base, but brace initialisation now puts the base first. Any positional or designated initialiser of `SumKind` or `HardSum` in the .cpp or the tests has to be rewritten, or it will fail to compile or, worse, land values in the wrong fields. Defaults stay at zero, and `medianSeconds` is still 0 when there are no right answers. While I'm in the header I'll tidy two comments: the file's opening description, and the `firstDayOf` note, which I'll compress. Whether "today included" still holds needs checking against its implementation rather than assuming.

Tests should pin down that `sumKinds` and the hard-sum list give the same loads, answered, wrong and median values as before for a fixed set of games, including a kind with no right answers (median 0). They should also check that the hard-sum ordering and names are unchanged. Any test that built these structs by hand needs its initialisers reviewed.